Cleaning up the folders of exports stopped by a crash or a kill still removes a folder by the path it was listed under. If the folder is replaced under that name meanwhile, or another export or cleanup is working on it, the wrong folder can be deleted, or one still in use. Only the folder that was actually examined should ever be removed, without clashing with concurrent runs.

Today RimuoviEsportazioniIncomplete opens each candidate folder with O_NOFOLLOW, checks its marker and lock, and then calls RimuoviCartella on the path string. Between that check and the removal, something else can take the name. The plan is to decide under the destination's lock and rename each chosen folder to a name of this process's own, so the slow removal runs after the lock is released. That rename needs a shared helper, declared here next to RinominaInNomeLibero. The helper takes the open descriptor and a generator of fresh names. It tries renameat2 with RENAME_NOREPLACE. I won't reuse RinominaInNomeLibero, because I need the held descriptor for an identity check afterwards.

On file systems that answer EINVAL or ENOSYS, I first mkdir the target exclusively. A plain rename can then replace only that empty folder of my own. If mkdir finds EEXIST, or the rename fails with EEXIST or ENOTEMPTY, I try the next name, up to MassimoNomiLiberi tries. After the move I compare the device and inode from fstat of the descriptor with lstat of the new path. If they differ, I give the name back and return empty. Tests should cover name collisions, the fallback path, and a folder swapped in under the old name before the move.